The level logger screen and the rain logger screen each build the same bottom half by hand. That bottom half is the two status labels (Label9 and Label8), the battery gauge Text10, the progress box Text9 and a row of command buttons. Each form also keeps its own copy of the code that shows a decoded reply in the boxes and labels. The two copies can drift apart. Any fix to the layout, or to how replies are shown, has to be made twice. I want both screens to share one layout and one way of showing a reply. Object names, button texts and what the user sees should stay exactly as they are now.

Today the LevelLoggerForm constructor creates remainingDays_ (Label9) and batteryLife_ (Label8) with addLabel, plus two status boxes Text10 and Text9 with addStatusBox. It then creates the three QPushButtons Command1 to Command3, sets their object names and connects each clicked signal to a slot. It stacks everything in a QVBoxLayout under the menu and fields, with the buttons in a QHBoxLayout at the bottom. Its private showView calls showLoggerFields with view_.fields, boxes_ and the two labels. RainLoggerForm does the same thing with freeMemory_ in place of remainingDays_ and a fourth button, Command4. The only real differences are the member names for Label9 and the list of buttons.

Both forms already derive from LoggerScreen, which owns boxes_, addLabel and addStatusBox. That makes the base class the natural home for the shared part. I'll give LoggerScreen an addButton that creates the button, sets its object name and connects clicked to a std::function. I'll add a layOut that takes the menu, the fields layout and a QList of buttons, then creates Label9 and Label8, the status boxes and the button row in the same top-to-bottom order as now. Finally a showFields(const Sheet&) wraps showLoggerFields using the base's own memoryLabel_ and batteryLabel_. The labels become private to LoggerScreen because only layOut and showFields need them. The forms can then drop remainingDays_, freeMemory_, batteryLife_ and showView from their headers.

I could keep the labels in the subclasses and pass them to a shared layout function. That would still leave each form repeating the same showView body. Moving the labels into the base means a form cannot show a reply against the wrong label pointer. Connecting through a lambda instead of a member-function pointer lets a single addButton serve both forms, whose Command slots are private members of different classes.

One ordering constraint matters here. memoryLabel_ and batteryLabel_ now exist only after layOut runs. showFields must never be called before that, or showLoggerFields would receive null labels. In both forms showFields is reached only from command-completion callbacks, Command1_Click and runSetting in the level form and finishCommand in the rain form. Those run long after the constructor, so this holds. The forms still keep read_, download_ and erase_ (and convert_ for rain) because setBusy toggles them. The labels previously called "remaining days" and "free memory" become one "memory" label in the base. The header comment should say Label9 is memory and Label8 is battery. Once the includes of LoggerFields.h, QHBoxLayout and QVBoxLayout are no longer used in the form sources they can go, and the base source and header take on what they now need.

A test should build each form and check that the widgets named Label9, Label8, Text10, Text9 and Command1 to Command3, plus Command4 on the rain screen, exist with the same texts. It should check that the layout order is unchanged and that clicking a named button reaches its handler. It should also feed a decoded reply through and confirm that the boxes and both labels update exactly as they did before.